A log file whose size already equals what was committed is skipped without any further look. If a file is rewritten in place and ends at the same length, for example after a line is edited, the change is never noticed. Same-size changes should be caught, while old untouched files stay cheap to pass over.

Right now `LogCommitter::send` fstat's the file and returns at once when `st_size` equals the committed `p.offset`. Only when the size differs does it reach `stillTheSame`, which checks that the committed part still matches and otherwise reports `outcome.changed`. So a same-length rewrite slips through. Hashing or rereading every file on every pass would catch it, but most files are old days that never change, and I want them to stay at a single fstat. The time of change is a cheap second signal, so I compare size and modification time, using seconds and nanoseconds.

In the header I add a `lastSeen_` map from file name to that time pair. The quick skip needs the size to match the offset and a recorded time that equals the current one. A file with no entry, such as on the first pass, always goes through `stillTheSame` if its offset is above zero. I record the time only after that check passes, so a changed file keeps being checked and flagged. A touched but unchanged file is checked once and then skipped again. Tests should pin down three cases: a same-size rewrite is reported as changed, an untouched file skips the check, and a file that is only touched is read once and then skipped.